Several of our test sources define file-local helpers under the same generic names: a `parse` wrapper, a `listEndpoint` constant, a `pageBody` builder and a `pageAnswer` fixture. Each is fine alone, but the names clash as soon as more than one of these files is compiled as a single unit, so the test build breaks for reasons that have nothing to do with what the tests check. Please make these helper names distinct per file so the sources can be built together. What the tests send, expect and assert must stay exactly as it is.

The model test file defines `parse(const char*)` in an anonymous namespace as a thin wrapper around `JSON::parse`. The attachment, project item, home and project list tests use it to turn raw JSON strings into the objects that their `parseWithJsonObject` calls receive. The search screen tests and the followed-projects tests each declare a file-local `listEndpoint`, pointing at different endpoints. The followed tests also have a `pageBody` helper, and the cache tests have a file-scope `const JSON pageAnswer`. Inside one file nothing is wrong with any of these.

The trouble comes when the files share a translation unit. That is probably a combined or unity-style test build, though I should confirm how the test target is put together. An anonymous namespace only keeps names out of other translation units. Once two files are merged, both `listEndpoint` definitions sit in the same unnamed namespace and collide. Worse, they hold different values: one is the search endpoint "app/getCharityProjectsByCategory", the other is "app/getMyFollowedCharityProjects". The same goes for a generic `parse` sitting next to any other file's `parse`, and for `pageAnswer`. So the cause is naming, not logic.

I could wrap each file's helpers in its own named namespace, or exclude these files from the merged build. Excluding them gives up the build speed the merging is meant to bring. Named namespaces would work, but each file would then need either qualified uses or a using-directive, and the using-directive brings the clash straight back. Renaming is the smallest change and says what each helper is for. So `parse` becomes `parseDiscovery`, the two endpoints become `searchListEndpoint` and `followedListEndpoint`, `pageBody` becomes `followedPageBody`, and `pageAnswer` becomes `cachedPageAnswer`. `removeEndpoint` in the followed tests keeps its name for now. I still need to check whether another file defines a matching `removeEndpoint`, and do the same for helpers such as `ids` and `paths` in the model tests.

The renamed `parse` needs care. It has to keep returning `JSON::parse(text)` unchanged. One test also builds `JSON("text")` directly and must not be routed through the wrapper. Every call site has to move together, including the ones inside raw-string literals spanning several lines, such as the ProjectItem and ProjectListModel cases. In the followed tests, the `lastPageAsked` override forwards to `MyListTestCase::lastPageAsked`. It has to pass the renamed constant, or it will not compile once the old name is gone. The same applies to the lambdas inside `waitFor` and to the `script` calls in the search tests.

The endpoint strings themselves stay byte-for-byte the same, so requests, scripted answers and `requestsTo` lookups still match. Likewise the JSON bodies built by `followedPageBody` and the cached fixture are unchanged apart from their names. No test should change what it sends or what it expects. If any assertion changed, that would mean the rename reached further than intended.

There is no new behaviour to test. The check is that the whole test set builds both ways, one file at a time and merged. Every existing test should then pass with the same counts and values: the 22 and 23 row counts, page "3" being asked for again after a failure, the search parameters "ALL" and "NEW_ARRIVAL", and the cache round trip comparing `toJSON()` against the fixture.